When a client check finds a pack copy that still matches the old index, it keeps an "_old" beside it to reconcile later. If a refetch of that pack comes back truncated (a 200 answer carrying only part of the file), the truncated copy currently replaces the good "_old". Reconciliation then runs against a copy it cannot use, and stale resources stay in the pack when the game starts. A failed refetch must never displace the "_old" still waiting to be reconciled. Both packs should end up reconciled whether the server first refuses the file or first sends a cut copy.

Today `RenameMovedPacksToOld` skips a path that has no copy. When a copy is present it deletes any existing "_old" and renames the copy over it. That is correct when the copy is the index the pack actually matches. After a refetch, though, the copy beside a standing "_old" is whatever the server last sent. If that was half a file, the good "_old" is thrown away and replaced by something that fails its checksum. I am changing it so a standing "_old" wins: the copy beside it is deleted and the "_old" stays. Only when no "_old" exists does the copy get renamed. A related gap is that `DeleteMovedPacks` removes a pack's copy but leaves its "_old". Beside the next version's copy, that leftover would name the new resources as stale, so it has to go with the copy. `ContinueUpdate` also needs to reconcile left "_old" packs before the steps, while the copy they belong to is still present.

The test `PackCopyRefetchedAfterAFailedPassIsStillReconciled` only pins the 404 path: 007's pack copy is refused for the first pass's four attempts, then served, and it expects five requests. That never exercises a bad copy landing on disk, which is exactly the case that destroyed the "_old". So I am turning it into a table of two cases. One is the existing "refused for the first pass" with 4 spoilt answers that are 404s. The other is "unreadable, then right" with 1 spoilt answer: a 200 whose body is the first half of the fresh copy. The server counts requests for `/data/007.pkg2` and spoils the first `c.spoilt` of them. The expectation generalizes to `c.spoilt + 1`, so the old case still asserts 5.

Each case needs its own clean client folder. Otherwise files left by the first case would decide the second. I give the folder a distinct name per case, suffixed "Cut" for the truncated one. All setup moves inside the loop under a `SCOPED_TRACE`, so a failure says which case broke. The copies of the old index for 006 and 007, the server, the report capture, the window and the run are rebuilt every iteration.

Two tests repeat the same three steps: one request per attempt via `SetDownloaderRetry(DOWNLOAD_RETRY_LIMITED, 1, 1)`, pointing `microClientVersionUrl` at the server, and `SetTables`. I am folding these into a small helper in the anonymous namespace. It takes the tables by value and fills in the URL, so callers only set the fields they care about, such as `needDownloads` or `checksums`. In the refetch test, `SetupGlobalDownloader` still comes before the retry setting, keeping the order the test had.

Edge cases I want the test to hold: in the cut case, the truncated copy must not be counted as a success. A second request is expected, which the `c.spoilt + 1` count pins. After `VerifyClientFiles` returns true and the packs close, both data/006 and data/007 must pass `ExpectReconciled`. That is the real proof that the "_old" survived the bad copy. The 006 pack, served correctly throughout, must also reconcile in both cases.

Coverage for the production pieces belongs elsewhere. The pack-client test should check that a truncated copy beside an "_old" is deleted while the "_old" keeps its bytes, and that `DeleteMovedPacks` takes the "_old" along. An update-run test should check that an "_old" left before the steps is reconciled against its own copy, not the newest one.